The Options dialog can be larger than the screen's free area, for example on a small screen or at a large scale factor. When that happens its lower part, including the Done and Cancel buttons, is cut off. The dialog should fit within the available area of its screen and be centred there. Its tabs should scroll when they need more room, the buttons should always show in full, and a field should come into view when it takes the focus.

Today frmConfig puts SSTab1_ straight into the main vertical layout above the buttons. The dialog therefore takes the tabs' full size hint whatever screen it lands on. At a scale factor of 2 on a 1280 by 800 screen, only 640 by 400 logical pixels are left, and the bottom runs off the screen. I will wrap the tab widget in a scroll area that takes the stretch in the layout, so the buttons keep their place under it. Shrinking or splitting the tabs is the alternative, but that would spoil the layout on normal screens. Its size hint should be the content's whole size, so on a roomy screen the dialog opens as large as it is now.

On the first non-spontaneous show, I bound the size to the screen's available geometry less the window frame. The frame is unknown before mapping, so I reserve at least a title bar's height for it. I keep minimumSizeHint as the floor, fix the size and re-centre only if the size changed. The event filter should also scroll a focused field into view, so that Tab and Enter never land on a hidden field. A test should run on an offscreen 1280 by 800 screen at scale factor 2. It should check that the dialog's frame fits, that Done and Cancel are wholly visible, and that every field on both tabs becomes visible on focus.